Saving over a file that belongs to someone else fails with messages that don't help. When the file can't be opened for writing, the user sees a bare "open" error and isn't told that another user owns it. When the file sits in a sticky folder, the refusal says only that another user's file may not be replaced. Neither message names the owner or suggests what to do next. Both messages should name the owner, the way other messages name users, and suggest asking them or saving elsewhere. The sticky-folder judgment should also follow the same rules as the rest of the platform code.

Today `refuse_what_cannot_be_replaced` first tries to open the existing file for writing. On failure it throws `Error("open", path_, errno)` with nothing more, so a user blocked by another person's file gets the same message as any other open failure. It then runs `fstat` on the folder itself. It refuses when the folder has the sticky bit, neither the file nor the folder is the effective user's, and `may_replace_others_files` finds no CAP_FOWNER through a raw `capget` syscall. The refusal text explains the sticky rule but names nobody.

For the open failure, I save `errno` before doing anything else, because building the error could change it. I add a hint only when the error is EACCES and the file's `st_uid` is not the effective user. A file the user owns but protected is theirs to fix, and other errors such as ELOOP or ETXTBSY shouldn't be explained as ownership. The hint uses `describe_user`. That helper gives "name (uid N)", or just "uid N" when the database doesn't know the user, so it covers users the system has no record for. I attach it with `hinted` on a moved `Error`, which I expect the error type already supports. That still needs a check.

For the sticky check, I'd rather not keep reading mode bits by hand here. The link-following code in the walk is moving to a shared notion of who may change an entry, `who_may_change` with a stake: `Itself` for the entry's own writers, `Held` for who may replace what a folder holds. That stake already accounts for the sticky bit limiting writers to their own files, plus the folder's owner. So the condition becomes three checks. The file is not ours. We are among those who may change the folder itself, so the rename would otherwise get far enough to matter. We are neither the superuser nor among those who may replace what it holds.

Going through the shared helper also brings group membership in through `is_member`, which for the effective user now looks at the groups the process runs with. The old check ignored group writers entirely. The CAP_FOWNER probe moves out as `is_superuser` in the user module, so this file no longer needs `linux/capability.h` or `sys/syscall.h`. `may_replace_others_files` takes the folder's facts, which the caller now reads through `facts_of` instead of its own `fstat`. The refusal message keeps its explanation and adds the owner and the two ways forward.

Edge cases:
- A folder the user can't write at all no longer triggers this refusal. That's intended, because the save fails for another reason.
- A root without CAP_FOWNER still isn't treated as the superuser. With CAP_FOWNER unset, `is_superuser` reports no, and the `geteuid` fallback applies only when `capget` itself fails.

Tests should cover these cases:
- EACCES on another user's file gives the hint with the owner's name.
- The user's own unwritable file gives the plain error.
- A writable sticky folder holding another user's file is refused with the owner named.
- The same save goes ahead for the folder's owner or with CAP_FOWNER.
- A user who can write the folder only through its group is still judged correctly.